The sources drift from the project's formatting style. Some one-line function bodies sit on the same line as their signature, continuation lines are misaligned, and include order is inconsistent. Bring the code into line with the formatter so that formatting checks pass and real changes stay readable in review.

In this file, three small helpers have their whole body on the signature line: Two, CompleteMessage and CheckCaption. The formatter's configuration probably no longer allows short functions on a single line. That is why these would be flagged. The fix is purely cosmetic. Each body moves onto its own line, and the returned expressions stay exactly as they are, including the German message text "Alle geprüften Tarifangaben sind vollständig!" and the caption "Dudode - Editor 3.10". I am deliberately not changing any wording or logic. Mixing that into a formatting pass would hide it.

The same pass touches other files. It re-aligns continuation parameters in the entry commands, joins wrapped string literals where they fit the column limit, re-aligns the test arrays, and sorts includes. Because behaviour does not change, no new test is needed. The existing tests, which compare these exact strings, should keep passing. The real check is that the formatter reports nothing afterwards.